The colour-map acceptance step leaves the application in a state that later steps do not expect. After exporting into its own colour_maps folder, the output folder box still points there and the file counter has moved on. The return to the traces is not confirmed. The "load the recording again and export once more" check is folded into the same step, its result does not affect the step's outcome, and it reads the new map at a fixed list position. I want the export step to restore the folder and counter, confirm the traces are back, and the reload check to stand as its own step.

Today colour_map_from_generator_page does everything in one go. It creates a colour_maps folder under dir_, types it into textBox3, clicks opengl_colourmap_export and checks the 26 values and the stop positions. It then clicks which_3d_bkgd3_ready without checking that the traces came back. After that it calls load_recording_again, checks that "Acceptance magenta" is still the last name and that combo item 3 shows it, exports a second time and compares the two files with EXPECT_EQ. Finally it returns only recoloured. The folder box is never put back and the export has moved the counter, so any later step that writes output writes into colour_maps with a shifted number. A failed second export also does not fail the step's result.

I am splitting this into two steps. The first ends by restoring the state the later steps expect. Before exporting, I read split_counter's text through a small helper that returns the QLineEdit's text, or an empty string if the widget is not a line edit. After returning to the traces, I type dir_.path() back into textBox3 and the saved counter back into split_counter. The return to the traces gets an explicit wait_until on which_3d_show_2d_trace becoming non-zero, with a ten-second limit. The step returns recoloured && back, so a failure to return counts against it.

The reload check becomes colour_map_kept_after_load_again. It needs the first exported file, so the first step records it in a member, exported_colour_maps_, and the second derives the output folder from that path's parent. If nothing was exported, the second step records a failure saying it was skipped instead of running against an empty path. It saves whatever textBox3 holds before pointing it at the colour-maps folder and puts it back after the comparison. The comparison becomes a plain bool that EXPECT_TRUE reports, and the step returns it, so a differing second file now fails the step. For the combo I check the last item (count() - 1) instead of index 3, which matches the names().back() check just above. A fixed index would break as soon as the number of listed maps differs from what the test assumed.

Other things have to change with this. exported_colour_maps_ and the new method need declaring in the test class. The new step has to be added to the sequence the run executes, after the generator-page step; that ordering still needs a look. There is one edge case I keep in mind. If split_counter is not a line edit, the saved counter is empty and I would type an empty string back, so I should check that widget's type once.

What the tests pin down: the first export's 26 values and stop positions, as before. The traces actually show again. The map survives a reload as the last listed entry. A second export after the reload is byte-identical to the first. On exit from the first step, textBox3 and split_counter hold what the next steps rely on; the second step puts back only textBox3.